When a list with many columns is exported to RTF and opened in LibreOffice, all the columns are squeezed into one table the width of the page. Column headings end up broken in the middle of words, and the only promise is that the first page shows the names and the first few columns. With 75 columns the result cannot be read. Wide lists should instead be printed in strips of columns, each strip as a table that fits the page. Every word of a cell or heading should stay whole, and the names should appear on every page. The page should turn landscape from whatever upright paper the user picked.

The LibreOffice test for wide lists builds 26 captions and 12 items, exports the RTF, converts it to PDF and reads only page 1 with pdftotext. It checks that a few words stand on their own lines: "Name", "In", "Folder", "Size" and "v25", plus the names and sizes of the first eight items. Its comment openly allows headings of columns at their least width to break inside a word. It also never sets a paper size and looks for "792 x 612" in pdfinfo's output, which is a landscape Letter page. So the test pins down the squeeze-everything behaviour I want to replace. It also says nothing about pages after the first, or about a list too wide for any single page.

The behaviour I now want is the one the GDI report test across the project already asks for. A wide list goes in strips, the Name column comes back in each strip, and no word is cut or pushed past the page's edge. The RTF side therefore needs a test of the same shape. Checking words line by line in pdftotext output works for a handful of words but not for whole columns over many pages. I'll use the shared support helpers instead: pdfPages reads the page size and count, and listPagesProblems reports every heading or cell word not found whole on some page, every word past a page's edge, and every page without a name. Those helpers live in the PdfWordBoxes support header, so this file has to include it.

I'll run two widths, 27 and 75 columns, each with 60 rows, so that each strip spans several pages and the 75-column case needs many strips. The headings are real-looking captions with their column number appended ("Date Modified 12" and the like), so each heading is unique and its words can be checked. The cell values include a long path and a date-time, which are the words most likely to break. I'll build the headings and items as one rows table, because listPagesProblems wants the headings first. Then I pass the items, without the heading row, to ListGrid.

The paper matters. I'll set Options().Paper to TRTFPage::Upright(11906, 16838), which is A4 upright. Then I'll check that the PDF page is wider than it is tall and about 595 points high, within 1 point. That shows the export turns the user's paper, rather than falling back to Letter landscape as the old check assumed. Each width gets its own file name, and the PDF path comes from the RTF path with its extension replaced. That way the two runs don't read each other's output.

The heading row now carries \trhdr, and the exact-document tests in the RTF file tests change to expect it. Word repeats such a row at the top of each page of a table. LibreOffice, though, leaves it only on the table's first page. So I pass false for headingOnEveryPage and still require a name on every page, which the strips do guarantee. The failure message streams problems.front(). That is all right, because gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty.

The test must still skip cleanly when libreoffice-writer-nogui or poppler-utils is missing, so FOLIANT_REQUIRE_TOOLS stays first. SCOPED_TRACE with the column count shows which width failed. The ASSERTs inside the loop end the whole test when a conversion is missing, and that is acceptable because the second width cannot be trusted if the first failed to convert.